Interning a W3C page is slower than it needs to be. Because W3C pages ignore letter case, every W3C page is lowered on each lookup, and that means a copy of its bytes and, for text beyond ASCII, Unicode work. Most lines repeat a page exactly as it was written before, so this work is nearly always wasted. A page written the same way again should be found straight from its own bytes, with no folding. Results must not change: case-insensitive matching for W3C, including non-ASCII letters, and no mixing with other families' pages.

Today prepare() calls keyOf(), which for a W3C page fills key_ with the page in lower case and hashes that folded text, XORed with a W3C bit. The returned Prepared holds a view into key_, which is why it is only valid until the next prepare(). intern() then probes for that key. So every W3C line pays for folding even when the exact same spelling came up on the line before. For a busy log that is most of the work of interning, and the prefetch in prepare() cannot hide it.

The fix is to give every spelling of a W3C page its own slot, so the common case becomes a lookup by the raw bytes. A slot stops being either "W3C key" or "own bytes" and gets a kind: Own for families that keep case, Spelling for a W3C page as some line wrote it, and Folded for the lower-case form. The kind is XORed into the hash and compared on probe, so the same bytes under different kinds never collide into a match, and W3C and NCSA pages stay apart. prepare() only hashes the page's bytes with the matching kind and prefetches. It no longer touches key_, so it can be const, and Prepared drops its key along with the "valid until next prepare" caveat.

In intern() I look up the spelling first. On a hit I am done. For Own pages a miss means a new page: add it and place an Own slot whose key points at its bytes in displays_. For a W3C miss I fold the page with lowerCase() and look up the Folded slot. If that also misses, the page is new. I add it, store the folded text in keys_ under a Folded slot, and give the spelling a slot pointing at the page's own bytes in displays_, taking the begin offset before add() appends them. If the folded form is known, this is a new spelling of an existing page. Its bytes are not in displays_, so I copy them into keys_ and point the Spelling slot at the existing id. Each distinct spelling then folds once.

To keep this readable I split the probe out as find(), which returns either the slot holding the key or the empty slot where it would go. place() inserts a key known to be absent. add() appends a new page. Because a page can now own several slots, the load check can no longer use size(). I need a separate usedSlots_ count, bumped in place() and compared against half the table, and grow() resets it and re-places every live slot through place(). keySize no longer needs to share a word with a flag, so it becomes a plain field next to kind and inKeys. The comment on keys_ should say it holds folded keys and later spellings.

Edge cases to watch. The first spelling's slot must point into displays_ and not keys_, so that no extra copy is made. A repeated spelling must return the same id without adding anything. Non-ASCII folding still goes through the same lowering code, now only on a miss. Pages of other families must never find a W3C slot, which the kind check ensures. A grow() triggered inside place() while I still hold a slot index is not a problem, because I never reuse an index after placing.

The existing test should be extended. It should repeat a spelling ("/index.HTM" twice) so the fast path is taken, and add "/ÉTÉ" and "/été" so non-ASCII case is folded together. It should pin that the agent sees 4 pages and pageCount() is 4, that "/Index.htm" keeps its first spelling and counts 3 requests, that "/ÉTÉ" counts 2, and that the NCSA "/Index.htm" stays separate.